Each frame costs the renderer much more memory than it needs at the start of processing. The incoming frame is copied, then rotated, then copied again when the black border is added, and a fresh image is allocated every frame. The caller's frame also stays referenced for the whole pipeline. With the scale levels no longer built whole by default, this early part now sets the peak and the churn. I want the rotated, padded frame made once, in memory that is reused from frame to frame, with the output unchanged. I also want a benchmark to be able to time each pipeline step separately.

Today loadRawImage converts the frame to eight bits, clones it into rawImage, and calls warpAffine with rawImage as both source and destination. OpenCV probably handles that by working on a temporary copy. prepareRawImage then pads rawImage by centerView.x, which is probably another full copy. processFrame passes the frame on by value, so the caller's pixels stay alive until the whole pipeline returns. Three frame-sized buffers can exist at once, and a new rawImage is allocated on every frame.

My plan is to allocate the padded image directly, with a border of max(centerView.x, 0) on each side, already black. I set rawImage to the interior ROI and warp the eight-bit frame straight into it. warpAffine uses BORDER_CONSTANT with zero and writes every interior pixel, so the interior needs no clearing. prepareRawImage then has to take the enclosing padded image whole instead of copying, so I still need to change it to do that.

Rotating into a separate buffer and then copying it into the border would be simpler, but it keeps the extra copy I am trying to remove. Once the frame has been warped, I release both the eight-bit frame and the frame handle. processFrame moves the frame in, so a caller that handed it over gets its memory freed early.

Reusing the previous frame's memory needs care. After prepareRawImage, rawImage should be the whole padded image. I reuse it only if its size equals the new padded size, the type matches, it is continuous, and its refcount is exactly 1. The level windows may still hold the previous frame, so I call scaleLevelWindows.releaseFrame() first; otherwise the refcount would never drop to 1. When I do reuse the buffer, I zero the four border strips, which is cheap, in case anything wrote there. When I do not reuse it, I release rawImage before allocating the new image, so the old and new buffers never coexist. A border of 0 gives empty row and column ranges, which is fine. If loadRawImage is called alone twice to replay estimation, rawImage is still the ROI. Its size then does not match the padded size, so it simply takes the fresh allocation. The header comments describing loadRawImage and prepareRawImage need updating to match.

For timing, processFrame will call an optional callback after each step, in order: "rotate", then each stage name from "prepareRawImage" to "cropAndOrientViews". If the callback is unset, nothing is called.

A test should pin down that the output is unchanged. Views computed from on-demand windows should match views from levels built whole, byte for byte. Feeding several different frames through one renderer should give the same results as a fresh renderer per frame, so no pixels from an old frame leak through the reused buffer. It would also be worth checking the order of the step names the callback reports.